A board whose PLACEMENT section has many bad pairs fills the error log with three stored lines per pair: the "Part Ommitted from Placement Section" message, "Line 1: …" and "Line 2: …". The log already folds long stretches of equal numbered lines (such as bad hole lines) into one entry, but these pair lines write no line number, so nothing folds them. A million equal bad pairs costs millions of entries. Repeated equal bad pairs should take about the space of one pair. The text the log hands out must stay exactly as it is now.

Today the log holds a run as consecutive numbered lines at one list line. Each has the place's text, then First + Step·k, then the same tail, and AddLine starts or continues such a run only for a numbered TLogPlace. ReadPlacement adds its three lines with plain text places. Each becomes its own list line, so equal bad pairs never share anything. The cause is twofold. The lines carry no number for a run to step on, and a pair is a group of three lines, while a TRun describes one repeated line with one HeadLength.

I don't want to print the line number into those messages, because that changes the log's text. Instead I'll give TLogPlace a Written flag and a static Unwritten(line, text). The place then knows its data line, which lets it step, but its number is not written. ReadPlacement passes line1 + 1 for all three lines of a pair.

TRun grows a Period of up to kLongestPeriod (3) and a HeadLength per member, with kUnwritten marking a member that is simply its list line. The k-th line of a run is member k % Period of group k / Period, and the number it writes is First + Step·group. RunOf must map a line to List + (i − From) % Period and skip Period list lines past a run. AppendRunLine picks the member and copies an unwritten one whole.

Forming a group is the delicate part. The first pair arrives as single-line entries. MakesGroupRun then looks at the last two or three runs. Each must hold one line, have period 1, sit at the log's end in order and have the same First. When the incoming line matches the first of them, they become one run of Count period + 1. JoinsLastRun then continues the run member by member. The first line of the second group fixes Step, and later groups must land on First + Step·group. IsMember compares head length, with kUnwritten for unwritten places, as well as the full text, so a written and an unwritten line never mix.

The edge cases are a pair whose member text differs (f1 "2" instead of "1"), a broken step (40, 42, then 45), a group whose lines sit at different places (47, 48, 47), two-line groups, a group cut short, and numbered lines after all of it. A test should add these and check that Lines() equals the plain concatenation. A benchmark of a million bad placement pairs should show the memory staying flat. So should one of alternating distinct bad outline lines, which checks that trying to form groups keeps the time per line flat.